Every vertex of every link is now stored as its own row in the link-vertex table while a line or polygon file loads, and the coordinate writers then read those points back through a query that relies on rowid order. That is a lot of database work for data that is only read back link by link. The points should stay in memory, keyed by link and in reading order, and the coordinate file and the overflow error on overlong links must not change.

Today the loader's AppendLinkRecord writes one row per vertex, with its LinkIdx, 中間点番号 and coordinates, into リンクデータ中間点 through an Appender. LinkVertices then finds the first row of a link with a Min(rowid) subquery and reads on in rowid order until the LinkIdx changes. This works only because a link's rows stay contiguous, and it puts every point through the database twice. The points are never queried any other way, so a per-link store in memory, filled as the file is read, fits better. I do not want to keep the table and only tune the query: the per-row inserts are the cost, not the look-up.

LinkVertices will keep a reference to the database's store. find returns whether the link has any points, and write walks them with forEach, still feeding writeLinkData, the points counter and the running box. A link without points keeps the existing path: find returns false. On the loading side, beginLink opens the link and add appends each numeric pair. The vertex number is no longer stored, but readContinuationLines still counts each position, the stop on a short line included, so a link that lists more points than it holds still ends in the same overflow error. The line and polygon loaders and their SetTextToTbl_Link variants need the new parameter type. The link-of-reference query moves to a shared constant.

Tests should dump the stored points per LinkIdx in reading order, check them against the old table contents, and check that the coordinate file stays byte for byte the same.